Right now the render mode can only draw the fitted top-down plan of a layout. There is also no easy way to make a small preview picture, for a file browser or a layout list, for example. I want to be able to choose the standard view that the window opens in or that a render draws: top, oblique, front or side, with top staying the default. I also want a one-line command, `--thumbnail LAYOUT OUT.png SIZE`, that writes a preview PNG no larger than SIZE pixels on its longer side. Bad values should give a clear one-line error and exit code 2, the same as the other options.

Today the option table lists --render with only an optional --size, and applyOptions walks the options it finds. It sets the mode for each mode flag and checks --size with readSize. Positional arguments are then treated as at most one layout, and anything more gives "more than one layout named". That means a render cannot ask for a different camera, and no mode accepts the three-word form a thumbnail needs.

For the view I'll add a valued option, --view, whose value names top, oblique, front or side. readView will look the name up through standardViewByName from the camera views header. Reusing that lookup keeps the names in one place rather than repeating a string table here. CommandLine gets a view field that defaults to StandardView::Top. An unknown name fails with "--view needs top, oblique, front or side". A missing value is already reported by the parser as "Missing value after '--view'."

For the thumbnail I considered a valued option like --render OUT.png. I'm choosing a plain flag followed by three positionals, because the requested form puts the layout first: LAYOUT OUT.png SIZE. With the flag, applyOptions sets mode Thumbnail. parseCommandLine then branches before the single-layout check and hands the positionals to readThumbnail. That function needs exactly three words. The size has to parse as an integer greater than 0 and at most 4096. Any failure gives the single message "--thumbnail needs LAYOUT OUT.png SIZE (1 to 4096 pixels)", which covers two words, 0, and non-numbers like "big". The layout and output paths go through toLocal8Bit, the same way the other modes probably handle them.

Other places need to change as well. The Mode enum gains Thumbnail and CommandLine gains a thumbnailSize field. main dispatches the new mode to a runThumbnail function. That function can share the off-screen application setup and the no-context message with render, so those move into the render header. The help text should describe the new --render usage, the --view values and the thumbnail line. Tests should check that help lists each of these. They should also pin every bad-input message above: an unknown view, a missing view value, a thumbnail with too few words, a size of 0 and a non-numeric size.